A site saved today loses its sky photo. The user loads a fisheye photo under the sun-path diagram and calibrates it (lens, centre, radius, north bearing, mirror, opacity). Saving the site and opening it again brings back everything except the photo and its calibration. The site file should keep the photo's path and calibration, so that reopening the site shows the photo as it was. When the photo sits inside the site's folder, the path should be relative, so the folder can be moved or shared with its photos.

The site header documents the JSON layout, with sections for the diagram, the window's shading, the obstacles and the project. `site_en_json(const Site &)` and `site_depuis_json(const QByteArray &)` take only the site or the bytes. Nothing records the photo, and neither function knows where the file lives. Writing a path relative to the site's folder needs that folder, so both functions gain an optional `dossier` argument that defaults to an empty QString. Existing callers and tests keep working, and the site-file reader and writer can pass the folder.

The file gains a `photo` object, written only when `fichier` is non-empty. It holds `fichier`, `objectif`, `centre` as [x, y], `rayon`, `nord`, `miroir` and `opacite`. It also holds `coefficients`, but only for the polynomial lens. On writing, the path becomes relative only if the relative form does not start with "../" and is a relative path; a photo elsewhere keeps its absolute path. On reading, a relative path is joined to `dossier` when one is given. The image itself is not read at this point. A missing photo file should not stop the site from opening; the window probably reports it in the status bar and opens without it. The header comment and the example get the new section.

Tests should cover a round trip with a polynomial lens and odd calibration values. They should also check that writing with "/etudes" for a photo at /etudes/photos/ciel.jpg reads back as "photos/ciel.jpg". Reading should refuse an empty `fichier`, an unknown lens name and a `centre` that does not have two numbers. Values out of range should be refused too: radius 0..1e6, north −360..360, opacity 0..100.